Restoring a save from the vault works only with a yes-or-no choice made beforehand. Either the save must match its own game, or any game is allowed. A front end that can put a question to the user has no way to find out, before writing, that the inserted cartridge holds a different game than the save belongs to. So it cannot ask. We want a restore that reads the cartridge first and asks before writing a save onto another game's cartridge. If the cartridge is swapped while the question is up, the restore must still refuse to write.

Today `restoreSave` looks up the path with `findVaultEntry` and refuses with a printed message if the vault does not hold it. It then sets `run->sameGameAs` to the entry's game, or to empty when `anyGame` is true, and calls `writeSaveGame`. The game check therefore happens inside the write, against a game fixed in advance. A caller with a dialog has no chance to learn the mismatch first and offer an override.

I'll add `restoreSaveAsking`, which takes an `OtherGameQuestion` callback. It first reads the inserted game with `insertedGame`. If that differs from `entry.game` it asks `writeAnyway(saveGame, cartGame)`. A refusal prints a message naming the save's game and the cartridge's game and returns false. On a yes, or on a match, I set `sameGameAs` to the cartridge game that was read, not to empty. That way a cartridge swapped during the question still gets stopped by the write's own check. The refusal for a path the vault does not hold is shared, so I move it into a small static helper. Both entry points then print the same text, and `restoreSave` keeps its old behaviour. The declaration and the callback type go into the header.

Tests should cover four cases. A path the vault does not hold is refused with nothing written, and the callback is never called. A matching cartridge writes without asking. A mismatch answered no writes nothing and prints both game names. A mismatch answered yes writes, but only if the cartridge still holds the game that was agreed to. If `insertedGame` fails, we return false before asking.